Resolving a sound file name that is absolute, or found under none of the base paths, works today only by handing the path composer a function-local static empty string as its base. That object exists only to say "no base". I want to be able to pass "no base" directly, without keeping a dummy string. Copying an empty base must stay well-defined, and every resolved path must come out exactly as it does now.

Today `Compose` takes the base as `const std::string&`. `ResolveWith` first tries each entry in `bases` through its `tryBase` lambda. When the name starts with '/' or '\\', or no base yields a file, it falls back to composing the name alone. For that fallback it keeps `static const std::string none`, an empty string whose only job is to satisfy the parameter type. I change the parameter to `std::string_view`. The fallback can then pass `{}`, and the static goes away. The `std::string` bases from `tryBase` still convert to it implicitly, so those callers keep their form.

A default-constructed view may have a null `data()`. `std::memcpy` with a null source is undefined even when the count is zero. So I skip the copy when the base is empty. That case only writes the name, with '\\' turned into '/'. The size check `base.size() + nameLength + 1 > size` stays as it is, so a name that just fits still fits. A test should cover an absolute name, a relative name not found under any base, a name with backslashes, and a name exactly one byte too long. That last case should give `false` and an empty `out`.